The board frame is worked out in two places that can drift apart. The game picks each border piece from the layout of board tiles and holes. The asset generator's level mockup instead hard-codes piece numbers for a full rectangular board, along with literal tile sizes and offsets. I want one shared rule for choosing border pieces, used by both the game and the generator. That way the mockup draws exactly the frame the game would, and a change to the piece rules cannot leave one side behind.

Today `TBoardBorder::SetBoard` holds a private `Halves` table. Each of the 8 half-segments has a side offset, a direction toward its outer end, and three piece numbers: straight, inner and outer. For every tile that is board area, a half-segment gets no piece if the neighbour on that side is also area. Otherwise it becomes outer if the tile one step in its direction is off the grid. It becomes inner if the diagonal tile (side plus direction) is area, outer if the tile in its direction is not area, and straight in the remaining case. The generator's `Level` mock does not use any of this. It places pieces 1–8 along the edges and 17/21/10/14/11/15/20/24 at the corners by hand, which matches the table for a full grid only by coincidence.

I'll move the table, the `HalfSegments` count and this decision into a shared `TBorderPieces` header. It will offer a `PatternOf` function that takes an area predicate, a tile and a half index. `TBoardBorder` keeps its own `HalfSegments` as an alias, so existing users of that name stay unchanged. The mock can then pass a predicate that returns true everywhere and loop over every tile and half, drawing whatever non-zero number comes back.

The delicate part is the grid bounds. The current `area` lambda checks `InBoardGrid` itself. The mock's predicate cannot do that, so `PatternOf` has to test bounds before it calls the predicate. Off-grid tiles must still count as "not area", and the predicate must never be called with coordinates outside the grid. Once that holds, `SetBoard`'s lambda can index `Area[x - 1][y - 1]` directly. If the function ever called it out of range, that would read past the array, so I need to check this carefully. A test should show that on a full grid `PatternOf` gives the old hand-coded corner and edge numbers. On boards with holes it should give the same patterns as the old code, inner corners included.